Field hints in the create-user dialog all appear the same way: above the field, pointing at its top edge, for a default time. The other dialogs and pages have the same problem. Each message needs its own placement and lifetime. In this dialog the balloons should hang below their point and stay for 3000 ms. Most should point just inside the field's top-left corner. The bad-email warning should sit slightly lower. The password-retrieval answers should point near the bottom of the e-mail box. Wrong placement covers neighbouring controls and looks inconsistent.

Today `Balloon(field, text)` passes the field and text straight to `ShowFieldHint` and then focuses the field if it is enabled. `RetrievePassword` calls `ShowFieldHint` directly for its success and failure messages. None of these calls say where the hint should point, how long it should last, or whether it hangs above or below the point. So every hint gets the same generic spot above the field. The shared hint code needs to take a placement description, meaning an anchor corner, offsets, an auto-pop time and a hang-below flag. I will pass that value at every call site across the project, including the info pages, account-safety, login and backup dialogs.

In this dialog most balloons share one placement: point (5, 5) from the top-left, 3000 ms, hanging below. So I give `Balloon` a default spot parameter in the header. That keeps the many ordinary calls unchanged and documents the convention in one place. The header then has to include the hint header so the type is known in the declaration. The invalid-email case in `CreateUser` differs only in the vertical offset (10 instead of 5), so it passes its own top-left spot explicitly.

The three retrieval messages all point near the bottom-left of the e-mail box, at (5, 10), for 3000 ms, hanging below. I keep that in one file-local constant next to `RetrievePassword` rather than repeating it three times. That way the wrong-address balloon and both mail outcomes cannot drift apart. The direct `ShowFieldHint` calls there take the same constant, and `Balloon`'s focus behaviour stays as it is. The success path still disables OK and starts the close timer. The failure path still re-enables OK.

The tests should show that the hint's anchor point and auto-pop time match the spot for each anchor kind. That covers top-left, bottom-left, top-right and a point above a share of the width. They should also check that a hanging-below hint's rectangle starts at or below the point, and that the others end at or above it. A later hint should still replace an earlier one, and hiding should clear the text and rectangle.